The Marquardt minimiser currently drives the fit progress window itself: it shows the window, sets the Cancel caption, writes the iteration lines, pumps events, polls for cancel and hides the window. This ties the numerical code to the display. The minimiser should only report each iteration's number, objective and lambda, and ask whether to continue. The host that runs the fit decides how to show that. The window text and Cancel behaviour must stay as they are.

MarquardtMinimise currently takes a FitProgress pointer and falls back to a silent one when it is null. It calls Show, SetButtonCaption("Cancel") and ProcessMessages up front. On each pass ShowIteration formats the three lines ("Iteration:", "        F:", "   Lambda:") and pumps messages. After ++iter it checks CancelRequested, and at the end it calls Hide. It also takes maxIter, tol and an out-parameter f. I'm replacing all of that with a FitOptions argument carrying MaxIterations, Tolerance and an OnIteration callback that returns whether to go on, and with a FitSummary return value. I'm choosing a callback over a slimmer progress interface because the minimiser only needs one question answered per iteration. An empty callback simply means continue. I read the answer at the top of the iteration but act on it only after that iteration's step. That keeps the old timing, where a Cancel pressed while the lines were shown took effect at the ++iter check.

The line formatting moves into a shared FitProgressLines helper, so the window and the tests produce identical text. In FitRunWindows, BeginCurveFit now clears cancel, shows the window and sets the caption. The new Iteration method writes the lines through SetLine, processes events and returns !FitCancelled(). EndCurveFit still hides the window. The test host drops Show, ProcessMessages and CancelRequested. It records the lines from Iteration and cancels by returning curve != cancelCurve. The test should check the first iteration's lines exactly: "Iteration:1", F as FormatGeneral of 10·4.1² + 9·3.9² for m1 = 1 against the reads, and "   Lambda:0.01".